The colour bar placement source is laid out differently from the rest of the project. Trivial one-statement functions such as ColorBarMetrics::current, isDockedRight, isRounded, centredTop, rememberedTop and rememberTop each take four lines. The switch in ColorBarMetrics::forSize puts every case label and its return on separate lines. Elsewhere the same kind of code is being brought to one consistent formatter style. This file should match that style so diffs and reviews stay clean across the codebase. Behaviour must not change at all.

In this file every small accessor uses the long brace-on-its-own-line form. Examples are ColorBarMetrics::current returning forSize of the stored bar size, isDockedRight and isRounded comparing settings values, centredTop computing frame.top() plus the non-negative half difference, and rememberedTop and rememberTop passing through to TaviSettings. The forSize switch uses one line for each case label and one for each return. The logic is fine. The problem is only that the layout differs from the formatter configuration the project is moving to, which allows short functions and short case labels on a single line.

I'll reformat to that style and not touch anything semantic. Short bodies collapse onto their signature lines, and each forSize case folds into a single line: large and small return their metric tuples, medium breaks. The fallback tuple of 18, 44, 120, 4, 36, 13, 10, 112 stays after the switch, so medium and any unlisted value still get it. Longer functions such as isAcceptableTop, originKey and roundedSide keep their multi-line bodies. I won't rename anything or change the numeric tuples, even though a table could replace the switch, because that would no longer be a pure formatting pass. The neighbouring files in the same pass go the other way on templates (template heads on their own line) and wrap long comboBox calls. That suggests the rules come from a shared formatter config rather than hand edits, though I should check that config exists and matches.

Nothing else needs changing for this file. The existing tests should still pass unchanged, since the compiled output is identical. Rerunning the formatter afterwards should produce no further edits.